The detach-and-clear test checks that detaching a child leaves the parent's closed flag alone. It does not check the same thing when a node loses its last child because that child is cleared. The comment also wrongly says "last child". The test should cover the clear path and the comment should be accurate.

In NodesDetachAndClear, detaching `b` from `parser` asserts that `parser.isClosed()` stays false. The comment there talks about "the last child", but `b` is `parser.child(1)`, and the test does not pin down that it is the last one. The claim actually being checked is that detaching any child does not touch the flag, so I'll reword the comment to say just that. Further down, `c->clear()` drops `b`'s only child, and the test only checks `b->childCount()` reaching 0.

The real gap is that clear-driven detachment could take a different route and set or reset the closed flag on the former parent. So after `c->clear()` I'll assert that `b->isClosed()` is false, with a message saying that losing the last child leaves the flag alone too. I'm assuming `b` was not closed to begin with. That probably holds, since it was built as a child in this test, but it is worth checking against how the fixture builds `b`. The remaining checks (`c`'s empty name, the deletes) need no change.